When a backup or an import closes and reopens the class files, the two global judgement windows (flexible and rigid) and the religion/orientation window do not handle it the way the exam judgement window already does. Text typed but not saved can be lost. A later save or print can also use what the window held before, not what the import brought. These windows should keep unsaved typing for the pupil still shown and show everything else as the files now hold it. If the pupil has gone, they should refuse the save or hand the typed text back to the user. This needs tests.

The exam judgement window already has a test in this fixture. It types a judgement, runs a backup and imports that change Rossi Anna's row, and checks what stays, what is read again, and what is handed back once she is removed. That test builds its own two lambdas: one to import with an UPDATE of Rossi's row, one to read a field of her final-term row from the file. The flexible and rigid global judgement windows (Fscheda2, FschedaRIGID) and FReligione do not connect to the archive close and reopen notifications at all. So an import leaves their boxes and their idea of the pupil as they were, while RstAlunni is reopened underneath them.

These windows write through RstAlunni, and the main window puts RstAlunni back on its pupil after the reopen. Without handling, a save after an import can write stale text over what the import brought. The religion window can also print advice for the wrong state. I am wiring the three windows to the close and reopen signals. The two judgement windows remember and reread through the shared helper. The rigid window remembers no pupil when it is composing for the admission window, because then its box holds nothing of RstAlunni's row. FReligione gets its own close and reopen handlers that remember the religion grade or the Text3 advice according to the mode.

For the tests, I am lifting the exam test's lambdas into fixture methods, importaCambiandoRossi and nellaRiga, and not copying them into each new test. nellaRiga takes the surname as a bound parameter, defaulting to Rossi, so the global-window test can also check that Bianchi's row is untouched. The exam test switches to these helpers and keeps its behaviour.

The global-window test opens both windows and steps the flexible one back from Verdi, where the admission walk left RstAlunni. Then, for each window, it checks four things:
- Typed text survives a backup and an import, and saving writes it.
- After a save, imports are shown as brought: CRLF becomes a plain line break, "*" shows as empty, and a "#" placeholder stays visible.
- A final save resolves the "#" with the pupil's sex now 'M', so "Sereno e attent#." is written as "Sereno e attento." with no dialog.
- The row is reset afterwards so the second window starts clean.

Once Rossi is removed, each window keeps its text and name. Its save is refused with the message that begins "La finestra mostra Rossi Anna, che non è più l'alunno selezionato", and Bianchi's judgement does not change.

The religion test checks the following:
- A typed grade survives while the label about the alternative hour follows the imported econ.
- econ 'no' shows "*" and disables printing; econ 'sì' restores the grade and printing, and saving writes it.
- In orientation mode, imported advice with CRLF or without shows correctly.
- The orientation print, using the RTF template copied into the data folder, delivers one document naming "all'alunna Rossi Anna" and "Liceo classico".
- Typed advice survives a further import.
- When Rossi is removed, there is a fourth dialog giving back "Consiglio orientativo: Liceo scientifico", and the window moves to Bianchi Anna with "*".

Dialog counts matter throughout. The backup adds exactly one and each import exactly three, so any stray prompt from the new handlers would show up as a failure.